The cutter code is named inconsistently. The window says "MP3 Batch Cutter" and the stored settings live under the cutter and batch-cutter subkeys. Yet the settings types, their load and save functions, and the list page classes still say "splitter" and carry an old "C" class prefix. All the UI headers also sit in one flat folder. Anyone reading or searching the code has to map "splitter" to "cutter" in their head. I want the code to use the same "cutter" vocabulary as the product, with the list pages and widgets grouped sensibly. Behaviour and stored settings must not change.

Today this settings test includes the page headers straight from the flat ui folder, ui/CPageBatchSplitter.h and ui/CPageJoiner.h. It works with SplitterSettings and BatchSplitterSettings through LoadSplitterSettings, LoadBatchSplitterSettings and SaveBatchSplitterSettings. The storage side already speaks of cutters. The loaders open kCutterSubkey and kBatchCutterSubkey, and the batch page passes "MP3 Batch Cutter" as its title to the list-page base. So the mismatch lives only in the C++ identifiers and file layout. It is not in anything a user sees or anything persisted.

That decides which way to rename. I could instead rename the subkeys to match the splitter names, but that would change where values are read and written. Settings users already have saved would then stop loading, and the cut type, sizes and folders would fall back to defaults. Renaming the code toward "cutter" costs nothing at run time. The settings structs become CutterSettings and BatchCutterSettings, with matching Load/Save functions. The pages become BatchCutterPage and JoinerPage over a FileListPage base and move under ui/lists. Helpers like the dual progress dialog, step spin control and wait cursor go under ui/widgets. I drop the "C" prefix at the same time so the naming settles in one pass and not two.

The rename must be purely mechanical. The struct bodies keep their members and default split modes: splitMode { 3 } for the single cutter and splitMode { 0 } for the batch one. The batch loader still reads "Folder" with no length cap and calls LoadSplitMode with the same argument as before. Save still returns early unless the relevant group bit is set. Nothing in the logic moves, only the names around it. This is a C++ rename, so anything I miss fails to compile rather than misbehaving quietly, which makes it low risk.

A lot has to change together. That includes the settings header and its source, the batch page source and header, the joiner page, and the list-page base. The widget headers move to their new folder. The file-list test moves its ListPageTest include into a lists subfolder and switches its helper signatures to the renamed base. Build lists that name the old source files probably need updating too, and I still need to check any other includers of the moved widget headers. In this settings test, only the includes and identifiers change.

The one edge I care about is persistence. The folder-picking test constructs a joiner page and a batch page without ever showing them. It checks that FolderChosen writes "Folder" under kJoinerSubkey and kBatchCutterSubkey at once. That must keep passing with the same subkeys, which shows the renamed batch page still saves only the folder group on that path. The batch destructor likewise still saves only kGroupSplitMode, and only when initialised.

For testing, I deliberately keep every assertion value the same under the new names. An empty store still gives cut type 3 for the cutter and 0, 1024 and 2 for the batch defaults. Out-of-range values still come back corrected, with the cutter's size 1, amount 1, times 0 and type 0. Saving the batch split-mode group writes CutFileSize 2048 and no Folder. Deep folders are still read back whole. If these pass unchanged, the rename has not altered stored behaviour, and that is exactly what this change has to prove.